Every time a transfer starts, the transfer watchdog thread is woken, even when it is already polling every 20 ms. With a steady stream of requests, that means an extra context switch per transfer for nothing. Starting a transfer should only wake the watchdog when it is actually asleep, while time-outs keep firing as reliably as they do today, including after a long idle spell.

Today `Watchdog::loop` blocks on `changed` with no time-out as soon as `active` is empty, and otherwise ticks with a 20 ms `wait_for`. Because it may be in that untimed wait, `add` has to call `notify_all` on every transfer. When it is already ticking, that call only cuts the current tick short. My plan is to let the loop count idle ticks and keep ticking while nothing is active. Only after more than 50 idle ticks (about a second) does it set an `asleep` flag and wait, with a predicate, until `active` is non-empty. `add` then notifies only when `asleep` is set. Since the flag is written while the loop holds `mutex`, `add` has to read it under the same lock, which I will confirm. The predicate covers spurious wake-ups, and `idleTicks` resets on waking. I will also rewrite the wake test in `Pool::submit` as `idle >= queue.size()`. After the push the queue is never empty, so this should be equivalent to the old test, only easier to read.

A test should check two cases. A transfer added within the idle second still times out. A transfer added after the watchdog has fallen asleep also gets woken for and times out.